The plughost tool's sources all sit flat in tools/plughost and tools/plughost/check. The helpers shared by checks are mixed in with the checks themselves, so the layout is hard to follow. The sources should be grouped into topic folders. The shared check helper is also poorly named, and its name should better say what it does. No check should change how it behaves.

This check includes InputTexture.h and Picture.h from the top of tools/plughost. It includes FrameBench.h and Registry.h from check/. It builds a FrameBench to get a host framebuffer for the input-count runs. The other checks in the tool now pull InputTexture and PassThroughCopy from a gl folder and Picture from pictures. They pull the shared check helpers from check/rig, and FrameBench is renamed DrawingRig, with a matching RigShape and MakeRig. Once those headers move, this file no longer builds against the old paths. It has to follow along.

The work here is only mechanical. I point the four includes at their new folders and swap the FrameBench type for DrawingRig. Create keeps the same identity, width, height and error arguments. I keep the local name bench so the rest of the function stays as it is. Renaming that variable too would only add noise. The behaviour does not change, so no new test is needed. The check's existing runs should still pass once it builds.